When the user starts a live reading on a serial port that they are not allowed to open, they get only the generic "Communication Error. Check PC baud rate setting, please." box. Nothing tells them the real problem or how to fix it. The main window's status bar should also name the cause and the cure, for example that they need to join the device's group and then log in again.

Today ReadLive catches the CSerialException, turns it into a link error code, and passes only that int through LiveFrontEnd::ReadingFinished. From there the int is queued to the finished handler, which drops it and calls CLiveView::OnReadingFinished, which resets reading_ and refreshes the controls and status. The exception's error number and the device path are lost along the way. So the view cannot tell a permission failure apart from a bad baud rate. I keep the existing error box unchanged, because its wording is shared with the logger link and tests pin it. Instead I add a cause string next to the code, built in ReadLive by LinkErrorCause from m_dwError and the port's DevicePath. The string is empty when there is nothing useful to say.

The cause has to travel through every layer: the finished handler signature in LiveReadingHandlers, the CLiveFrontEnd override and its queued lambda, the test front end, and the view's slot. The view shows the cause only if it is non-empty and its window() really is a QMainWindow, so an embedded or test-hosted view does not crash. The test should deny the device to an unprivileged user and check four things: the box text, the exact status-bar message with the device and group, BusyFlags back at 0, and Start enabled again.